When an import finishes and compares its newly written duplicate wave against an older one, a FIFO or device swapped into the duplicate's name makes the import block indefinitely. The import should finish promptly and leave whatever was put there untouched.

In sameAsOlder, the older wave is already opened with O_NONBLOCK. The new entry is reopened through openat on the held folder with only O_RDONLY, O_CLOEXEC and O_NOFOLLOW. If something replaces the written file with a FIFO, that open waits for a writer, and the import stalls. A device node in that place could also be opened in a way that blocks or that has side effects. After the open, the code checks the identity with fstat against the written stat through sameIdentity. That check would reject the FIFO, but only after the open has already returned. So the open itself must not wait. I'll define one flag set for both opens: O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. With that, any impostor is opened without waiting and then fails sameIdentity. O_NOCTTY keeps a terminal from becoming the controlling tty.

For the test, I'll use the test hook to replace the duplicate with a FIFO just before REC.VOC is removed. The test runs the import asynchronously and checks that it does not time out. If it does time out, the test opens the FIFO for writing so the import can continue. It then asserts Converted and checks that the FIFO is still in place.